The capture test for both outputs only checks that barcodes have no breaks. That lets it pass when the board skips pictures, because a stalled host makes numbers and stamps jump together, and it also passes when a repeated frame is mistaken for a skip. The test should check that every frame arrives once and in order, and that each barcode step agrees with its time-stamp step.

Right now the helper file has barcode_breaks and median_step. Breaks alone can't tell a frame that the pipeline duplicated or dropped apart from one the board legitimately skipped. I want a helper, stamp_mismatches, that walks the frames after `from`. For each frame it rounds the time-stamp difference to whole multiples of `step` (adding step/2 before dividing) and compares that with the uint16_t difference of the barcodes. The barcode step counts repeats too, so a zero step is one of the things it catches. A frame is counted bad if its barcode is unreadable (negative), if the two steps disagree, or if the stamp step rounds to zero. Casting through uint16_t handles barcode wraparound. The step comes from median_step, so it has to be computed first.

The BothStreams test then switches to this helper, together with checks on missed and dropped counts taken relative to a point after the readers are cleared. That way a rebuild before the steady state doesn't count against it. The format-change test only needs each barcode to be readable, so it stops using barcode_breaks.